The system toast page and the trigger alert page both paint an opaque full-screen background on their root. That hides whatever lies underneath, including the live camera picture the trigger alert is meant to sit on. The toast page also carries its own copy of the overlay panel colour and label styling, which can drift from the other system-state overlays. I want these roots to be transparent, with only the views that need a backdrop drawing one. Those backdrops and texts should look exactly like the other overlays, and the reminder's long texts should still fit on screen.

Right now SysStateToastPageView::Create strips the root's style and then gives it kPanelBg at full opacity. Each page type that wants a backdrop also builds its own opaque panel through the file-local Panel helper. The file-local Text helper creates a white, centred, wrapping label 96% wide in the body font from sys_paths.h and applies the translated text id. That styling duplicates what the system-state check module already does for its lock views. The trigger toast in the other module does the same thing with a black, fully opaque page under its gif and image.

The opaque root is the real problem. Every toast, and the trigger alert, blanks out everything beneath it, even where only a centred picture is meant to show. Having a second set of colour and font settings in this file is a maintenance hazard as well. If the overlay colour or body font changes in one place, the toast page silently stops matching.

I would rather expose the check module's existing helpers than keep tuning the local copies. I'll add SysStateCheck_CreatePanel, a full-size panel of the overlays' colour, and SysStateCheck_CreateLabel, the centred white wrapping label with an optional text id, and declare both in the shared header. The local Panel and kPanelBg go away, and so does the sys_paths.h include. Text stays as a thin wrapper because the toast needs something slightly different. It keeps the 96% width and sets line space to 0 so the reminder's long texts use the whole width and stay compact. The digicam error view and the format page then get their panel from the shared helper. On the trigger side, I'll drop the page's background colour and opacity so the alert picture lies directly over the camera picture.

The unknown-type branch needs care. Previously the opaque root meant an unsupported type still showed a blank coloured screen. With a transparent root it would show nothing at all, so I'll give it an empty shared panel to keep that behaviour. I also need to check the other page types in the switch, the app-lock view, and whatever else hangs off m_root. Any of them that quietly relied on the root's background instead of making a panel would become see-through, and I have to decide case by case whether that is intended.

A test should cover several things. The toast root should end up with no opaque background, and the digicam and format pages should each sit on a panel with the shared colour. An unknown type should still render a full-size opaque panel and return false. The trigger toast page should have transparent background opacity while its gif and image stay centred. A check on label style should confirm that toast texts use the same font and colour as the lock views, with zero line spacing and 96% width.